The batched whole-element integration route, where each SIMD lane holds a different element, exists only for the Kelvin kernel. Mindlin elements fall back to the slower path even on AVX2 and AVX-512 machines. I want the Mindlin kernel to run on the whole-element route too, producing the same G and H blocks as the existing route. This matters because half-space problems with buried sources are dominated by Mindlin integration cost. Test cases for the Mindlin whole-element route are needed to confirm the results agree.

Today Mindlin::solfund is templated only on the point type T. The element-dependent inputs are plain doubles: the scales cteu and ctep and the normal components n1, n2 and n3. store_traction has the same limit, taking a double B and a double normal. That fits the per-point batch, where one element's values are broadcast across the lanes. It fails when each lane carries a different element, because the scales and normal then differ lane by lane and have to be vectors.

The smallest fix is a second template parameter S for those values, defaulting to double. Existing callers keep compiling unchanged, and the whole-element path can instantiate with S set to the vector type. I'd rather do this than write a separate per-element solfund. A copy would duplicate a long formula that has to stay in step with the original. Since store_traction only multiplies B and the normal against the T stresses, deducing S from its arguments is enough, provided T and S values multiply together, as they already must for Kelvin. I still need to check that no scalar-only operation on cteu, ctep or the normal sits elsewhere in solfund.

On the dispatch side, BatchSet gains a mindlin_elements slot filled with avx512_elements and avx2_elements instantiated for Mindlin. The nullptr sets need one more entry. A small elements_fn helper picks the route by kernel, so whole_element_lanes and integrate_whole_elements_batched stop special-casing Kelvin. Tests should add Mindlin whole-element cases at several opcao and nu values, for example nu 0.0 and 0.5, and compare the results against the existing route.